Splitting a file can produce a batch file that Windows cmd cannot run. Names containing *, ?, :, <, > or | slip through. Names that are not valid UTF-8 get mangled. A missing code page 850 goes unnoticed. A job with more pieces than one batch file can join still gets cut. Each of these should be refused before any piece is written, with a clear German message telling the user what to change.

Today the refusal text for unsuitable names mentions only control characters, " and \, and `ablehnen` accepts only fixed `const char*` texts. Nothing covers the other failures: a name that is not UTF-8, a system without code page 850 for converting the name into the batch file, or too many pieces. The last one matters because cmd reads only a bounded number of bytes per line (`kZeileHoechstens`), so a long name times many pieces overflows what the copy lines can hold. I want every one of these checks to run before the first piece exists. My plan is to build the batch file's bytes up front in a `batchVorbereiten` step and return a reason string, rather than finding out after cutting. That is why `ablehnen` has to take a `std::string`.

In the texts header I widen `NameUngeeignet` to list *, ?, :, <, > and |. I add fixed texts `NameKeinUtf8` and `KeineCodeseite850`, and declare `zuVieleTeile(anzahl, hoechstens, kbyte)`. That function names the resulting count, the maximum for this name, and the smallest part size in KByte that would fit. The batch-reading side also needs to reject < > |. The command-line front end should refuse non-UTF-8 arguments early. Tests should check that every batch line stays within `kZeileHoechstens` and that the line count is right, and where Wine is available, that Wine's cmd really joins the pieces. Runs with huge piece counts should be gated behind an environment variable.